Opening a legacy .vtk file whose header declares far more than the file contains can take the application down. A hundred-byte file that claims two billion points is one example, or a cell count in the billions, or a scalar array with a million components. The same happens with a file whose cells name points that do not exist. A malformed or hostile file should simply fail to open, with no output, and should never crash or exhaust the workstation. Ordinary valid files, binary ones included, must keep reading exactly as before.

Today vFileReader::ReadVTK hands the path straight to vtkDataSetReader and trusts whatever it produces. The legacy reader believes its header. When it sees "POINTS 2000000000 float" it sizes an array for that many points before it reads a single value. The same goes for the size field of a POLYGONS line and for the component count on a SCALARS line. In a tiny file that means a huge allocation, a std::bad_alloc escaping through Read(), or a loop over data that isn't there. Binary files are no better: "POINTS 900000000 float" followed by two bytes is just as bad. For poly data, CellsAreValid already checks that each cell's ids are below the point count. Unstructured grids skip that check and go straight into vtkGeometryFilter, which reads whatever points its cells name.

The cause is that the declared counts are never compared with the file's real size. I want a cheap pre-pass, run before vtkDataSetReader, that walks the keyword lines and adds up what each block needs. For ASCII, that is at least one byte per value. For BINARY, it is the exact byte count from the type size, and the block can then be skipped by that many bytes. If any block claims more than the remaining bytes, the file is refused. I plan to put this in its own unit behind a single CountsFit(path) entry point. It would map the file read-only and scan only the first words of each line, so a long data line costs almost nothing. Capping ReadVTK's allocations through VTK itself isn't possible, and guessing a fixed ceiling would also reject large files that are perfectly legitimate. Tying the limit to the bytes actually present is the bound that fits.

The id check for grids reuses the existing logic. I'll factor the connectivity test out of CellsAreValid into CellIdsAreValid(cells, points), which covers both 32- and 64-bit storage and treats an empty or null array as valid. I'll call it on grid->GetCells() before the surface filter runs. As a last resort, Read() becomes a try/catch around a new ReadFile(), so that any exception from VTK or a plug-in becomes a returned 0 instead of a terminate. The plug-ins have the same problem. The PLY reader should get its own header check, where each element count must not exceed the file size. MetaImage and NRRD headers declaring enormous DimSize/sizes need equivalent refusals, and their plug-in code still needs a look.

Several edge cases matter. "bit" arrays pack eight values per byte, so their type size is 0 and needs its own arithmetic. Unknown type names should not crash the scanner. Binary blocks must be skipped correctly, including the cell-array blocks and the field data, or every real binary file would be rejected. Counts near the 64-bit limit must not overflow while they are multiplied. A line with no trailing newline at end of file has to parse.

The test in this file must cover both sides. The refused cases are: a huge ASCII POINTS count, a huge BINARY POINTS count with two data bytes, a POLYGONS size of 4000000000, a SCALARS line with 1000000 components, a polygon naming point 7 of 3, and an unstructured-grid cell naming point 9 of 3. For each, Read() returns 0 and GetOutput() is null, inside vExpectVtkMessages. The positive case is a binary file written by vtkDataSetWriter that holds points, polys, two-component scalars, normals and an int field array. It must still read back with 198 polys and two scalar components. That shows the binary skipping walks each block kind in that file correctly. The test needs extra includes for vtkFieldData, vtkFloatArray and vtkIntArray.

The plug-in test file gets a matching case for huge .ply, .mha and .nrrd headers, with the same expectations.